Large XML files are hard to process with the library today. A full DOM parse has to hold the whole document in memory. The SAX, push and pull interfaces keep memory low, but they only give events, so callers must rebuild elements by hand. I want an iterparse-style interface in the public header that reads a document or file incrementally and hands out finished, real elements with subtree, attributes, text and namespaces. It should have a bounded-memory mode for record-like files and a mode that keeps the whole tree. Errors and end of input must be clearly distinguishable.

Right now the header offers a DOM model built around MorvaneElement, and a pull parser (MorvanePull) whose section ends at the @@PULL@@ marker. A SAX recorder and record streams section follows it. A caller who wants elements, not events, over a big input has two choices. They can parse everything up front, or they can drive the push or pull parser and build the element themselves. That second path means repeating namespace handling and text joining. The gap is an element-level streaming API. I want it to reuse the push parser underneath, since the error messages are described as "the push parser's message".

I add a new section between the pull block and the SAX recorder section. It has its own @@ITERPARSE@@ marker, in the same style as @@PULL@@. The object is opaque, MorvaneIterparse, which follows the pattern of MorvanePull. There are two modes. Mode 0 skips building the root. It builds each child of the root as the root of a small document of its own, and frees that document on the next morvane_iterparse_next(), so memory is bounded by the largest root child. Mode 1 builds one full document and yields elements post-order, with the root last, all alive until free. Any other mode reads the input and yields nothing. That way a bad mode value gives a clean empty iteration and not undefined behaviour. I considered handing out only views or copies, but returning real MorvaneElements lets callers use the existing DOM API unchanged.

Namespaces are the subtle part in mode 0. A detached child loses the root's declarations. So each returned element must declare every root binding that its subtree uses, including its own prefix and any attribute prefixes. Then it stands alone when serialized or queried. "xmlns" and "xmlns:*" become declarations only, never attributes. I also expose morvane_iterparse_ns_uri and morvane_iterparse_ns_count for the scope at the element returned last. A NULL or "" prefix means the default namespace. The URI string lives only until the next call.

Comments and PIs are dropped, CDATA joins the surrounding text, and text directly inside the root is not kept in mode 0. The flags reuse MORVANE_SAX_SKIP_DUPLICATE_CHECK, which here also means the first duplicate attribute wins; without it, a repeated attribute ends the iteration with an error. MORVANE_SAX_SKIP_LINE_COUNT works as it does for the push parser. The memory constructors do not copy the data, so the buffer must outlive the object. They return NULL for NULL data, zero length or out of memory. The file constructors read raw bytes in slices, and the file is closed on free.

For errors, next returns NULL both at the end and on failure. I promise that every element finished before an error is returned before that NULL. morvane_iterparse_error then gives the push parser's message, "out of memory" or "truncated XML document", and NULL while nothing has failed. Free accepts NULL. The implementation file, the build and probably the bindings or docs that list the API sections still need a look and updating.

Tests should pin down several things. In mode 0 over a prefixed document, each child should serialize with its needed declarations. Mode 1 order should be post-order with the root last. A truncated input should give its finished elements, then NULL with "truncated XML document". Duplicate attributes should error without the flag, and with it the first value should win. An invalid mode should give NULL on the first call with no error. NULL data and an empty path should give NULL. Reading a large file in mode 0 should stay bounded.